This test file carries three substantial test helpers of its own. The first stops a process and waits until it is stopped. The second fills a stopped process's queue of pending socket connections. The third is a named pipe that stands in for a file and gives its first reader one text and every later reader another. They are useful beyond this file: other tests around hand-over and the ini file need the same tools, and duplicating them would spread subtle, timing-sensitive code. They should be available from a shared test-support location, with these tests behaving exactly as before.

Right now this test source defines `anhalten`, `VolleVerbindungsschlange` and `Wechseldatei` in its own translation unit. `anhalten` sends SIGSTOP and then polls `/proc/<pid>/stat` through `qubtest::waitFor` until the state letter after the closing parenthesis is `T` or `t`. `VolleVerbindungsschlange` opens non-blocking SOCK_SEQPACKET sockets against `platform::messages::detail::socketPath(pid)` until connect fails. It reports `voll()` only when the failure is EAGAIN and at least one connection went through. `Wechseldatei` replaces a path with a FIFO and keeps an O_PATH descriptor to it. A server thread serves `zuerst` to the first reader and `danach` to later ones, using inotify IN_CLOSE_NOWRITE to wait until each reader has closed before it switches text.

The need is reuse. These helpers get their reliability from details that are easy to get wrong. One is the rfind on ')' for process names that contain spaces or parentheses. Another is the EAGAIN-and-nonempty condition. A third is the destructor of `Wechseldatei`, which opens one reader that stays and one that closes, so the server thread wakes whichever way it is blocked. Copying them into a second test file would mean two copies to keep correct. So I move them into a shared test header under `tests/qubra/main/`, named for hand-over steps. The moved code goes into the `qubtest` namespace, where `waitFor` already lives, so callers write `qubtest::anhalten`, `qubtest::VolleVerbindungsschlange` and `qubtest::Wechseldatei`.

I move the code rather than generalise it. Putting them in a generic support directory next to `lockholder.h` is tempting. But `VolleVerbindungsschlange` depends on the messaging layer's socket path, and `Wechseldatei` only makes sense for the program's ini handling, so they stay close to the main-window tests. I keep their semantics unchanged: the same return values, the same failure messages ("no such process", "not stopped"), and the same destructor order.

Because the helpers move out, this file no longer needs several includes. These are `<sys/inotify.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<atomic>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<thread>`, and the new header has to bring them itself. I still need `<signal.h>`, because the test sends SIGCONT directly with `::kill`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay too, since other code here probably uses them. That is worth a compile check. `AlleBeenden` and `wartetAufUebergabe` stay here, since they belong to this file's tests.

The call sites change in two tests. `AHandOverTakesTheKeyAsItStandsWhenItIsFreed` uses `Wechseldatei` on `QUBRA.INI` and expects `leser()` to be at least 2. `AStartThatGivesUpHasHandedOverExactlyWhenTheProgramTookItsKey` stops the program and fills its queue when `f.genommen` holds. It stops the first start, resumes the program, and stops the program again. Each of these uses just gains the `qubtest::` qualifier. One risk in a header is that every helper must be `inline` or a class with inline members, or two test files that include it would break at link time.

No new test is needed. The existing tests are the check that nothing changed. If they still pass, and the full test binary links with the header included from more than one place, the move is correct. I should still run the hand-over test repeatedly, because its point is to stay deterministic however fast the start is. A subtle change to the moved code would show up there first.